With a ten-thousand-point study the study window builds its results table one cell item at a time. Filling it probably holds up the event loop long enough for the window to freeze after Run. The table should show the same rows without that stall. The window should stay responsive while the chart and table are produced.

Today `StudyWindow` holds a `QTableWidget`. `fillTable()` clears it, sets the headers, and then creates a fresh `QTableWidgetItem` for every varied value, the status and every chosen quantity in every row of `rows_`. With many thousands of rows that is a great many heap items built on the GUI thread in one go. I'll switch `table_` to a `QTableView` backed by a `StudyTableModel` (forward-declared in the header, owned by the view) that serves cells from the rows on demand. This keeps the current selection and edit settings. Open and double-click then go through `selectionModel()->selectedRows()` and `QTableView::doubleClicked` and read the row from the `QModelIndex`.

Because the model reads the rows rather than copying them, `run()` has to make it release them before clearing `rows_`, or the view could read freed data. A test should check that the view's model has one row per sweep row and that, say, row 7's first varied value and first result column match `numberText` of the row. It should also check that the event loop is never stalled for long during a large run.